The streaming engine tests cover a device that will not stop, but not one whose close fails. If a device refuses to close, the engine should report it as still open, and a later stop should close it. Without this, a busy handle could be lost or miscounted.

The scripted card can already make resets fail with "handle busy" a set number of times per stream. Close always succeeds, so nothing tests how the engine reacts when closing a device fails. I give ScriptedCard a close_failures count that works like reset_failures. Open copies it into each Side. While any failures remain, ScriptedStream::Close returns kMmHandleBusy without clearing the side or lowering open_streams. That keeps the card's own bookkeeping honest when a close fails.

The test starts streaming with one close failure per stream, then calls StopStreaming. I expect the engine to be idle while Status still shows both output and input open, and open_streams still at 2. A second StopStreaming should close both, leaving the flags false and the count at 0. If the engine currently drops its handle when a close fails, this test exposes that, and the engine probably needs to keep the stream and retry the close on a later stop.